Importing a catalogue file into a server-backed catalogue mishandles a stock number that contains the character NUL. Today the value reaches the server cut off at the NUL, so "AB\0CD" is written, or looked up, as "AB". The item then either lands under the wrong number or overwrites a different product that really is "AB". The file-based catalogue already keeps the whole number. On a server, the item should instead be skipped and reported with an error that mentions NUL. Every other line should still be imported.

On the server path, bindText turns the QString into UTF-8 and stores the bytes as a text parameter. libpq then sends that parameter as a C string, so everything after the first NUL is lost. The server's text type cannot hold NUL anyway, so this cannot be fixed by sending the value more faithfully. The only correct result is a refusal.

I'll mark the parameter as unsendable at bind time and have execute raise StatementRefused before anything is sent. The message will name NUL, so the import reports it the same way as any other value a column rejects. Grouped runs need their own check, since they go through runTogether rather than execute. When one run in a group holds such a value, the runs already prepared are marked not made. Then I fall back to the base runTogether for every run from the first one not yet sent on, the ones just marked not made included. That path runs each statement alone, so the bad one is refused alone and its neighbours still get made. This case is rare enough that losing the batching for it is acceptable.

This import test checks the whole import in two cases: a fresh catalogue, and one that already holds "AB". On the server I expect exactly one error mentioning NUL, totals of 3/3/0, and only the three plain numbered lines added on top of whatever was there before. In the file catalogue there should be no error, totals of 4/4/0, and the full "AB\0CD" stored as "Long". In both backends an existing "AB" must still read "Short".